Objects nest as deep as a file allows through three kinds of slots that can hold any scene object: a spatial's attachment, a geometry's shared object and a tri mesh's level objects. These slots do not yet have the guarantees that other shared owners have. Very deep chains through them should load, walk, clone and save without failing. Setters and copies should refuse to make an object hold itself. Shapes, and groups of shapes, held in two places should be listed only once. Malformed or hostile files must not exhaust the stack or produce cycles, and the tests should hold all of these behaviours in place.

The shared-ownership tests run every owner kind through a long chain. Each level holds the next, and the chain is loaded and then walked with Find, Collect, marking and Clone. The object count is checked against the number of levels, and the chain is saved again. A second table checks that setters and CopyTo refuse a candidate that already holds the owner. Neither table covers the slots that hold any scene object. Today CTriMesh::AddLodObject rejects only a null object, so it accepts one that holds the mesh. CTriMesh::Find recurses into each level object with a plain loop, so a chain of about 200000 meshes probably runs out of stack. The walks and setters are being moved to the shared owned-walk and owned-link helpers, and this file has to pin that down.

I am adding four chain rows at kSlotChainLevels, which is 200000 levels. The rows cover a node attaching the next, a geometry sharing the next, a mesh listing the next among its level objects, and all three slots in turn. Files make no plain CGeometry, so a CTriMesh without levels plays the geometry. A mesh can only take level objects once it has a level. I give every such mesh one static CTriMeshData, which keeps a 200000-level chain from allocating 200000 data objects. This has a side effect: the loaded chain then holds one object more than it has levels. So the row gets a sharedObjects count, WalkEverything takes a total object count instead of levels, and the loaded check passes levels plus sharedObjects. The "in turn" row works out its own level from what `next` is. A mesh with levels gets a node above it, and a node gets a geometry above it. Anything else, meaning a mesh without levels, gets a mesh with level objects above it. The `twice` flag adds the same level object a second time, so the walks must still list it once.

For the refusals, the three slots share one shape, which I capture in a template, SlotRefusesWhatHoldsItsOwner. The owner first holds a former object. A holder then holds the owner, and an outer object holds the holder. Trying the owner itself, the holder and the outer object must each return kErrInvalidArg and leave the slot holding only the former object. An unrelated object must still be taken, so the check stays narrow and does not just refuse everything. Many CopyTo rows have the same form: the source holds an entry and is copied onto that entry. CopyOntoWhatItHoldsIsRefused expects kErrInvalidArg, nothing in the displaced list, and an entry that still holds nothing. I use it for geometry, post effects, audio instances, tree instances, scene settings, height maps, blend textures and blend materials.

Some cases do not fit the helper. A spatial copied onto a node that its attachment holds is a refusal two levels down. A shape whose bitmap fill style points at the target, and a group shape whose instance attaches the target, are also written out by hand.

There is also a subtler Collect case. The walks do not record an object that one owner holds only once, because that object cannot be met twice through the same owner. When the owner itself is held twice, though, the owner must be visited only once, or whatever it holds gets listed twice. Two rows pin this down. A group holds the same shape twice, and Collect should give 3: the group, the shape and its edge. A CScene holds the same group in sub-objects 1 and 2, and Collect should give 4: the scene, the group, its shape and its shape instance. Both the raw list size and the number of distinct entries are checked.

Outside this file, the fixture generator needs matching saved chains for each slot and for the slots in turn, and the tri mesh and spatial sources need the cycle checks and non-recursive walks. The new includes pull in the scene and shape headers that the new rows use.